Starting the application is slow. The catalogue database opens, and the hosted controls' libraries load, only after the main window and splash are built, one step after another. This work should overlap with the window and splash setup so that the program starts sooner, without changing how the document opens.

Right now OnFileNew builds the CPartsDoc and then creates CMainFrame and the clipboard. The catalogue only opens later, inside OnNewDocument, and the hosted controls' libraries load during the view's check on its first initial update. Both are slow and neither depends on the window, so they can run while the frame is being created. I start them immediately after the document is made and before m_mainWindow->Create(): m_document->BeginCatalogueOpen(), then PreloadHostedControls(), whose future I keep in m_controlsLoading. The valid() guard ensures a second OnFileNew does not start the preload again. Adding the parts_view.h include is probably what brings in the PreloadHostedControls declaration.

The future has to live for the whole run, because destroying it waits for the thread. The document also needs to cope with an early open that does not match the final one. If the language changes or an update closes the program, that early open must release the file. A test should check both paths: with or without the early open, OnNewDocument gives the same result, and in the update case the file can be opened again afterwards.